selvane-report reads one FILE only, and a second file is refused. Users who compare many Mplus runs kept in separate folders want to give several files or folders and get one table from them. They also want to name the BIC and name columns where a header is ambiguous, and to say when higher BIC is better, as mclust writes it.

Options today holds a single string, file, and giving two files is a usage error. Accepting several inputs means replacing it with a vector, files, kept in the order given, with "-" still meaning standard input. A folder stands for every Mplus .out file under it. The -n window reading is tied to one source, so -n with more than one FILE must stay a usage error, and the message becomes "-n reads one FILE". The careful reader also needs choices it cannot make from the data: which column holds the BICs, which holds the names, and which BIC convention applies. Those belong in a ReadOptions member, reading, so Options now includes the TableReader header.

The parser, the help text and the docs tests all change along with this. The tests should pin down several things. Files and folders keep the order given. "--" still makes "-n" a file name. -n with two files is refused. A folder without -n is read, not treated as a file problem. A read error from ReadSource should carry the same problem text as ReadCarefully does.